The web build of the worm game can't be played on a phone or tablet, because there is no way to steer with a finger. It also keeps running when the tab is hidden, so the worm dies unseen. It swallows Enter and Space even when a button has focus, and screen readers hear nothing of the game.

The goal is touch play by swipe, with a "swipe to start" hint. Hiding the page should pause the game the way P does. The keyboard should leave focused buttons and browser shortcuts alone. Game events should be spoken politely to screen-reader users.

Today the web window reacts only to keyDown, the two button clicks, resizing and shownAgain. Every key goes to the game wherever the focus is, and Tab, space and the arrows are kept from the browser. Touches get no handling, and hiding the page does nothing. A hidden tab gets a timer at most once a second, so the worm crawls on unseen. I add a hidden() handler that sends keys::p, but only when session_.ticking(), so an already paused game isn't toggled back on. For touch, I keep the game's keyboard path and don't teach it a new input. A SwipeReader turns press, move and lift into an optional key code, and sendKey forwards it to keyDown only when it holds one. A tap becomes a key that only resumes. fingerLost cancels the reading.

Elsewhere, the page events track a single steering finger and refuse every touch default so the page doesn't scroll or zoom. Key handling lets modifier combinations through to the browser. Enter and Space go to a focused button instead of the game; buttonHasFocus checks for that. sync() shows the hint while the worm has no direction, and hands the Announcer's words to the page's live region. Tests should pin down the swipe-to-key mapping: a tap, a short drag, and a cancelled finger producing no key. They should also check that the announcer says something only when its words change.